undo() and redo() in UndoHistory are nearly identical, each with its own copy of the logic that takes a step off one stack, puts it on the other with the current record, and resets grouping. A fix made to one can easily miss the other. Both should share one implementation and behave exactly as they do now.

Today undo() pops the last Step from m_undo, builds a Move from that step's record and description, and pushes a Step holding m_last and the same change onto m_redo. It then sets m_last to the popped record, resets m_grouping to None and returns the Move. redo() does the same with the two deques swapped. I'll move this into one private helper that takes the source and destination deques by reference, and declare it in the header beside push. Undo and redo then only choose the direction. The order matters: the pushed Step has to capture m_last before it is overwritten, because that is the record being left behind. Only after the push does m_last take the popped record, which the returned Move then carries.

The empty-stack case still returns nullopt without touching anything. Tests should pin down that undo followed by redo restores the same record and description, that each direction resets grouping, and that both return nullopt on an empty stack.